The `api` command lets the page reach the service with the stored token, but its path check can be sidestepped. Other spellings of the sign-in paths get through and are sent: dot segments, escaped unreserved letters, double escapes, overlong or look-alike dots and slashes, case changes and trailing slashes. A lenient HTTP client or server may route these to sign-in, so the app's sign-in answer, token included, comes back to the page. Malformed escapes also reach the service today. All of these should get 400 and send nothing. Every path the page really builds must keep working. Answers over 2 MiB should be treated as unreadable.

Today `api_path_allowed` only accepts paths under "/api/". It refuses "..", "//", white space, "#", control characters, backslash, and the literal escapes "%2e" and "%2f" in any case. It also sees the sign-in paths through `kSignInPaths` and a substring match without case, `contains_no_case`, applied to the part of the path before the query. That is a list of forbidden spellings. It misses "/api/./auth/password", "/api/auth/p%61ssword", "/api/auth/%2570assword", "/api/auth%C0%AFpassword" and the fullwidth solidus. Any of these could reach the sign-in handler on a server that removes dot segments, decodes escapes twice, folds case or ignores a trailing slash. A malformed escape like "%zz" or "%u0031" is also forwarded now. The current test even expects the service's 404 for "/api/orders/%E0%A4%A" and "/api/sessions/%zz".

I don't want to keep adding entries to that list, because each new server quirk would need another one. I'd rather refuse any path that has more than one reading. I decode the path once, before the query, and refuse if an escape is malformed, encodes an unreserved character, or decodes to bytes that aren't valid UTF-8. The existing `next_code_point` already stops at overlong forms such as C0 AE and E0 80 AE. I also refuse a decoded "%" followed by hex digits, which is a double escape. I refuse "." or "./" as a whole segment, whether written raw or escaped. Code points that look like "." or "/" are refused too: the fullwidth full stop and solidus, the one dot leader, the fraction slash and the division slash. Then I compare what remains against the sign-in paths, ignoring ASCII case and a trailing "/". The query stays out of that comparison, so "/api/auth/reset/CONFIRM?lang=en" is still caught.

The other side matters just as much. Paths the page builds through encodeURIComponent must still pass. That includes "/api/orders/50%25", "/api/orders/%3A1%3F/tx", an escaped "+", "@" and "é" in the query, and "/api/usage?days=7&x=%25zz", where "%25" is a well-formed escape. "/api/auth/password/x" isn't a sign-in path and has to stay allowed, so the match must be on the whole path and not on a prefix. Raw non-ASCII that isn't a look-alike should keep its current treatment.

The UTF-8 and text helpers are growing. I'll probably move them, with `api_method` and `api_path_allowed`, out of the command file into their own header, which the API header includes. The declaration comment must then describe the new rules. I also need to check that the existing list of refused methods and paths, like the C1 controls and "\xFF", still gets 400.

Separately, the reply reader should stop at 2 MiB. A body of exactly 2 MiB still parses. One byte more becomes the "network" error, both when Content-Length announces it and when chunked encoding reveals it only while reading. That follows the 4 KiB bound the public IP check applies to its own answer.

The tests should cover the following. Every spelling of the sign-in paths gets 400, never carries "token", sends no request, and leaves the session token unchanged. The malformed escapes join the refused cases, replacing the old not-found test. A plain list of real page paths, with no service involved, must pass `api_path_allowed`. And the reply size bound is tested both ways around 2 MiB, with and without chunking.